Passive FTP downloads fail when the control connection runs over IPv6. The client always sends PASV, but a reply to PASV can only carry an IPv4 address. Over IPv6, servers answer it with an error or with no address at all, so the data connection never opens and the work item ends in "Invalid address" or a server error. Passive transfers should work on IPv6 servers just as they do on IPv4 ones. The data connection should still go to the host the client is already connected to, and IPv4 behaviour should not change.

Today `open_passive` sends "PASV" expecting 227 and reads the port with `parse_pasv_port`. It then looks up the peer address of the control socket with `peer_address`, sets the port on it and connects. The address in the reply is ignored on purpose, since it could point the client at any other machine. Because only the port is used, the fix is to get a port by a command that an IPv6 server understands. That command is EPSV (RFC 2428), answered by 229 "(|||port|)". I'll move the `peer_address` lookup ahead of the command and choose EPSV when the address family is AF_INET6, PASV otherwise. That keeps IPv4 servers, some of which may not know EPSV, on the path they already use. I could send EPSV everywhere or fall back after a failure, but that adds round trips and risk for no gain.

The new `parse_epsv_port` finds "(" and takes the next character as the delimiter. The delimiter must be printable, 33 to 126, and not a digit. It must appear three times in a row, because EPSV's reply leaves the protocol and address fields empty. Then come one to at most six digits, then the delimiter, then ")". I reject port 0 and anything above 65535. A reply carrying a protocol and address, like "|2|::1|port|", is refused, as are a mismatched closing delimiter, a missing ")", and no parenthesis at all. A failed parse reuses the existing "Invalid address: {reply}" text.

The header needs the declaration and its comment. The file comment and the `open_data` comment should mention EPSV over IPv6. Tests should pin an ordinary reply and a non-"|" delimiter at 65535, and the rejections: 0, 65536, wrong closing delimiter, an address present, a digit delimiter, an unclosed parenthesis and no port.